This test file does not follow the project's formatting style. Class braces and access specifiers are laid out differently from the rest of the code. Many assertions built from `WinSendMsg`/`MPFROM2SHORT` calls run well past the column limit. One range-for loop puts its opening brace on its own line, unlike the loops around it.

Bring the file in line with the project style so it stays consistent with the other sources and header being tidied in the same pass, and so diffs stay readable. Test behaviour, names and assertions must not change.

The `FrameMenu` fixture opens its brace on the class line and puts `protected:` flush left. The rest of the code is moving to a brace on the next line and an indented access specifier, as the `MessageBoxRecord` struct and the `Mods` enum in the test-support header are also being reshaped. The body has many single-line statements that chain `WinSendMsg`, `MPFROM2SHORT`, `SHORT1FROMMR` and `MPFROMSHORT` into very long lines. The worst are in `AttributeSearchThroughSubmenus`, `ItemMessages`, `ChoosingItemsAsAUser` and `MenuBarFromResources`. In `ChoosingItemsAsAUser` one `for (const Msg &m : log_of(client))` has its brace on the next line, while every other loop in the file keeps it on the same line.

The cause is simply that this file has not been through the formatter with the current settings. Nothing is wrong functionally. I will not hand-edit individual lines, because the layout would drift again. Instead I will let the project's formatter reflow the whole file. Then the result matches what the formatter produces on the other files, and future edits reformat to the same result.

Several spots need a careful look to confirm the reflow is purely cosmetic.

- **Comma-separated declaration:** `LONG b = ..., t = ...` in `FrameControlsAndClientInsideTheBorders` gets split across two lines. It must stay one declaration with both initializers intact.
- **`want` vector:** the initializer in `AcceleratorsOfTheActiveFrame` is re-packed so the pairs fill the lines differently. The order of the six pairs must not change, because `EXPECT_EQ(got, want)` depends on it.
- **`static_cast` inside `EXPECT_EQ`:** the `static_cast<SHORT>(...)` comparison against `MIT_ERROR`, and the `LONGFROMMR` comparison against `15u`, wrap immediately after the opening parenthesis. The argument boundaries must stay where they were.
- **`sequence_matches` call:** its second brace list, `{WM_INITMENU, WM_MENUSELECT, WM_PAINT}`, moves to a continuation line but stays the third argument.

Wrapping inside macro argument lists is harmless to the preprocessor, since whitespace between tokens does not matter there. Still, I want to be sure no comma moves between arguments.

The helper `replace_system_menu` also has a long `WinSetWindowBits` call that wraps. Its comment and logic stay as they are. So do the comment lines already inside the limit, such as "The mask leaves other attributes alone." and the ones about system commands going to the frame.

Other files are reformatted in the same spirit, including the test-support header with the message-box record and the input modifiers. The scanner module is separately gaining a `register_resources` helper that merges the window resources into one table. That is a functional change in another file and does not touch this one. The tests here that depend on module resources, such as `MenuBarFromResources` using `test_module()` and `ID_RES`, stay logically identical, and only their argument lists wrap.

No new test is needed, since behaviour does not change. The check is that the file still compiles and every `FrameMenu` test passes as before. I also want a whitespace-insensitive comparison to show the token stream unchanged. Running the formatter a second time should be a no-op, which confirms the file is now stable under the project configuration.